Each console component decides on its own whether a station number refers to an existing station, and the rules differ. The station receipt checks a different set of limits than the information panel or the history code. All of them should accept exactly the same stations, and the state type should have an English name.

Today `StationReceipt::contenido` returns no receipt when the station is below 1, above `CronometrosCreados()`, or above `StationDetails::kSlots`. The information panel and `StationHistories::isStation` also check against `CmdPC.size()`, and the receipt does not. Each copy has drifted a little. A station that one component treats as valid could be rejected by another, or could reach `cronometro(station)` and `details.detalle(station)` without the same guarantees.

I want one membership query on the console state that every caller uses. That is better than promoting `StationHistories::isStation` or copying the longest condition into the receipt. The state owns the station tables, so it is probably the right place to enforce the slot limit as well. The state type is being renamed to `ConsoleState` together with its header, so this file needs a new include and a new reference type. Tests should check that station 0, negative numbers, and numbers past the created count give `std::nullopt`, and that a created station still gives content.